Right now, during a call the RTP server plays audio from any address that sends it packets, not only from the call's remote media address. A stranger can inject sound into the call, and each extra sender shows up as its own player. Only the remote should be heard, and other senders' packets should be dropped and counted so this is visible.

In ReceivePacket, once the NAT learning/confirmation step finishes, every packet goes straight to codec lookup and decoding. Because of that, the test without a NAT server sees playerCount reach 1 from a packet sent by an unrelated peer. The NAT test sees playerCount climb to 2 when an "other" sender arrives after the remote is fixed. Whoever sends gets heard. I will gate decoding on session.FindDestination(peerAddress, peerPort) returning 0, meaning the packet comes from the remote destination. Anything else increments an atomic strangerPackets_ counter and returns. I put the check after the learning block so a learned remote counts as the destination before the filter runs.

I will expose strangerPackets() so tests can wait on a drop rather than on its absence. In the no-NAT test, the other peer's packet should give strangerPackets == 1, playerCount 0, and unchanged destinations. The SDP peer's packet should then produce one player. In the NAT test, I wait for the remote's player first, then the stranger's packet should bump the counter while playerCount stays 1.